Files named on the command line are opened in a loop before the Qt event loop starts. If one of them puts up a message box, or a SIGTERM arrives while they are still opening, neither is handled the way it would be once the app is running. Command-line files should open like any file opened later. The app should also stop opening further files once the main window has been closed. Separately, the app's clip factory is not wired up at startup and should be.

Today run_tamsel calls app.open_input_file for each argv entry right after main.show() and before qt.exec(). open_input_file can now do more than build an editor. It can put up an exclamation for an unreadable file. It can probably divert to an MBS scan or the audio player, depending on how the probe reports the file. All of this runs before the event loop exists, so a modal box and a SIGTERM watched through watch_terminate are handled differently from files opened later. My plan is to copy argv into a std::vector<std::string> and post one queued lambda on main through QMetaObject::invokeMethod with Qt::QueuedConnection. It then runs as the first event once qt.exec() starts.

Inside that lambda I check main.isVisible() before each file. If a signal or a user closed the window while an earlier file was opening, the rest are skipped. The lambda captures files by value, but app and main by reference. That is fine because both outlive qt.exec(). I also register MpegEditorAdapter::from_clip through set_clip_factory next to the editor factory. I am adding the <string> and <vector> includes. A test should cover two cases. Files passed on the command line open only after the event loop starts. When the window is closed during the first file, the later files are not opened.